A connection through the SQLite3 driver does not yet honour execution-time thresholds from its settings file. When the connect text names a settings file, an options threshold such as exec_total_threshold is meant to produce a warning for a slow statement, as in the other drivers. Today SQLite statements run unwatched and nothing is logged. The settings file should apply in full, with thresholds, hints and startup statements all taking effect, so SQLite behaves like the other backends.

Every place that runs SQL in the SQLite driver calls sqlite3_step with no timing around it. That covers executeLocked, prepared non-queries, CTableRecord::run and CRecordset::FetchNext. The connection already holds thresholds_, but nothing reads it when a statement runs. I don't want to write a second timer. The ODBC code already has CSQLExecutionTimeWatcher, which takes the thresholds and logs its warnings, so I reuse it. I add a CConnection::makeWatcher that reads the total and per-record thresholds through PrvGetThresholdValue. When both are zero or either cannot be read, it returns null, so statements pay nothing when the feature is off. It also returns null if Init fails, after releasing the object. Each non-query site starts the watcher before its step loop and stops execution after it, then checks and releases.

A recordset is trickier. The first sqlite3_step runs the statement and later steps only fetch. I track executed_ so the first step counts as StopExecution and the rest count as StopFetch. The check runs on SQLITE_DONE. The destructor checks and releases too, because a recordset closed before its end still has to be judged. The test should open with a settings file that sets exec_total_threshold to 1 and pin several things. The startup statement creates its table. An insert logs "exec_total exceeded" with "threshold: 1 mcs". A hint placed after the table name still gives valid SQL. The recordset returns one row and then 0x8006.